Checkpoint saves always go through one fixed temporary, the path plus ".tmp". Two saves to the same path can collide on it. The save is also not durable until its folder is synced. Each save should use a temporary of its own beside the target and sync the folder. A failed folder sync must be reported clearly, because the checkpoint has already been replaced when it happens.

Today the header for saveCheckpoint promises a temporary named exactly `path` + ".tmp", then fsync and rename. It also promises that on any failure the old file is untouched. The shared writer, Platform::writeFileAtomically, now makes a unique temporary per write and adds a FolderSync step, and saveCheckpoint now maps that step. So the old contract is no longer true in two ways. The temporary's name has a unique ending, and a folder-sync failure comes after the rename, when the new checkpoint is already in place. I am rewording the comment to say both things rather than pretend the old file survives. The folder-sync error keeps the "cannot durably flush temporary NTT checkpoint" prefix and adds the writer's own message, which says the file was already replaced.

writeArtifactFile's comment changes the same way, and Tokara now uses the shared writer. The checkpoint test should pin three things. After a failed save the folder holds only "run.ntt", so no stray uniquely named temporary is left behind. The exact folder-sync message text is checked. After that failure the file on disk already holds the new serialized checkpoint.